When the close, maximize or translucency button on a window's caption bar hides that bar from inside its own press handler, for example when a click closes the form, hiding the bar deletes the button while its handler is still running. The status bar's size grip has the same problem when its own drag hides the bar. Hiding a bar from one of its own parts' events must be safe, and the parts must still be freed without leaking.

TWinSysB keeps its caption buttons in raw pointers. Show creates them with new through Build, Drop hides a button and then deletes it and clears the pointer, and the destructor deletes all three. When the user presses the close button, the handler the form registered can close or hide the window. That reaches Hide and then Drop, which deletes the very TCaptionButton whose press code is still on the stack. When control returns into that object, it is running on freed memory. The status bar's grip_ has the same shape, since its own drag can hide the bar.

I want ownership that releases the part later rather than at once. foundation/TDeleteQueue.h probably offers that through TOwnedPart. Its reset should hand the object to the delete queue instead of freeing it on the spot, but I still need to confirm it behaves that way. I'll make close_, maximize_ and translucency_ into TOwnedPart<TCaptionButton> and do the same for grip_. Show takes Build's result with reset. Drop takes the owned part, hides the button and resets it, and needs no member state, so it can be static. Update passes get() to Follow, and the getters return get(). The destructor resets each part instead of deleting it.

A test should press a caption button whose handler hides the bar and check that nothing crashes. It should also check that the button is actually destroyed once the queue drains, and that showing the bar again builds fresh buttons.